Currency lookups against the `cuery` table are duplicated. The cashier code and the bank code each have their own way of reading a currency's stored pattern (`cuery_for`) and display format (`cuery_for2`). The cheque, cheque batch, bank account, bank operation and petty cash windows use one copy or the other. The cashier helper also builds its SQL by splicing in a column name. All of these windows should share a single, common way of looking up currency formats and terms, with the behaviour they have today.

The cheque window currently calls `quelt::cashier::currencyText` with the column name "cuery_for" or "cuery_for2". That helper reads `db()` and `main_comp` directly and formats the column into the query with `%1`. The bank code has its own `currencyPattern`, `currencyDisplayFormat` and `currencyTerms`, which take the connection and company explicitly and use fixed queries. Both read the same table with the same empty-currency guard, so there are two copies of one lookup. I want a single version in `common/currencyrows`, next to `checkCurrencyRate`. I'll take the bank-style signatures because they don't depend on globals and their SQL is fixed. That means `currencyText` goes away rather than being promoted.

For the amount input in the cheque window I call `storedCurrencyPattern`. For `ch_cur` changes and in `showRow` I call `currencyDisplayFormat`, passing `db()` and `main_comp`. The old `using` for `currencyText` drops out and the window includes the common header. The bank account, bank operation and petty cash windows switch from the bank-namespace functions to the common ones, the cheque batch window switches from `currencyText` to `currencyDisplayFormat`, and `CurrencyTerms` moves to the common namespace along with them. An empty currency still returns an empty string. `currencyTerms` still returns null values when no row matches. A test should confirm both format lookups return the right column for a known currency and an empty string for a blank or unknown one.